The serial port tests carry small redundancies that make them harder to read and less dependable. The PTY fixture wraps opening the port in a one-line helper whose assertion cannot stop the calling test, so an open that fails lets the test run on with no port. The RFC 2217 open test also checks the 19200 8N1 line setting, which every other network port test already opens with. I want each test to stop at once when its open fails, to say plainly what it does, and to drop the duplicated case. Coverage should stay the same.

The `Pty` fixture has a member `Open(const serial::LineSettings&)` that only does `ASSERT_EQ(backend.Open(path, s, &port), 0)`. Two tests call it: `SettingsAreAppliedRawWithoutFlowControlAndOpenFailures`, inside its loop over cases under a `SCOPED_TRACE`, and `BytesReadsFlushAndTheOtherEndClosing`. The catch is that gtest's fatal assertions only return from the function they sit in. A failed open inside the helper returns from the helper, and the test then goes on to `tcgetattr` on the slave or calls `port->Write` with `port` still empty. That gives a crash or misleading follow-on failures instead of one clear message. The helper also hides which backend call and which path are used, and it saves almost no typing.

I'll inline `ASSERT_EQ(backend.Open(path, ..., &port), 0)` at both call sites and delete the helper. I could keep the helper and add `ASSERT_NO_FATAL_FAILURE(Open(...))` at each caller, or have it return a bool. Both keep an indirection that buys nothing for one line, so a direct assertion is simpler. In the loop, `port.reset()` still comes first and the trace still names the baud and parity, so a failure still points to its case. For the second test, I'll pass the braced `{115200, serial::kParityNone, 8, 1}` straight to `backend.Open`. I should check that it still converts to `LineSettings` through that signature.

In `NetPort.Rfc2217OpenNegotiatesThenSetsTheLine`, the first case, `{19200, 0, 8, 1}`, covers the setting every other test in the suite opens with. Its negotiation is already used everywhere, so listing it again adds no coverage. I'll drop it and keep 19200 8N2 first. Dropping it only holds if the other tests really do fail when the 8N1 open goes wrong, and they probably do, since they cannot proceed without an open port. The comment above the table should say why 19200 8N1 is absent, so nobody adds it back.

Nothing outside this file depends on the fixture helper, since it is a member of a fixture defined in this file. Other test files are getting the same kind of tidying, dropping duplicated assertions and needless fixture aliases, but that doesn't affect this file. I'm adding no new test. What needs checking is that the remaining cases still check the exact baud bytes, parity and stop values for each setting. The PTY tests should still stop at a failed open rather than continue on an empty port.